Each place that picks a free name builds the numbered candidates its own way, with different suffixes, separators and starting numbers. A new project folder, a catalogue copy or a repeated wall name can therefore follow a different rule with no reason. Numbering should follow one shared rule per kind of name, so results are predictable and consistent.

Today NombreProyectoNuevo loops from 1 and appends FormateaEntero(n) straight to "ProyectoNuevo". It stops at the first candidate whose "proyectos/<n>/<n>.xml" file does not exist under estado.dir_programa. That is one more private numbering loop beside others. The catalogue renamer appends "_n", the editor appends bare numbers to the name it already grew, and the IDF surfaces use "_S", "_S2". Each caller writes its own loop, so any change in convention has to be made in every place.

I will route this through plataforma::PrimerNumeradoLibre with the folder rule, REGLA_CARPETA, and the base "ProyectoNuevo". I keep the same existence test as the predicate, so the check against the disk does not change. I have not confirmed that REGLA_CARPETA gives exactly the old form, no separator and starting at 1, so that still needs a look. A test should put ProyectoNuevo1 on disk and check that the next name skips it.